The Media Store dialog reaches the list of media sources through the catalogue. It should instead manage the source list that the main window was given, the same list the catalogue was built with, so that ownership is explicit and the dialog does not depend on the catalogue exposing its sources. When the window has no source list, opening the Media Store should do nothing rather than fail later. Source-list saves that can fail are already reported to the user, so the dialog's deliberate choice to ignore their result should read as intentional.

Today every path in MediaStoreDialog gets its SourceList through main_->catalogue()->sources(). That covers refill, selectedSource, confirmRemoval, add, remove and rescan. The dialog therefore assumes the catalogue owns and exposes the list. The main window is gaining its own pointer to the list through an optional SourceList* passed to create, exposed as sourceList(). That pointer is nullptr when the caller does not supply one, so the dialog has to cope with it being absent.

I'll switch each of these reads to main_->sourceList(), dereferencing where a reference is wanted. I could keep the catalogue route and only add a fallback, but two ways of reaching one list invites them to drift apart. The catalogue stays in use only where it really is the catalogue's job: confirmRemoval still calls forEachTrack to count the tracks that belong to the source being removed.

The null case is the main edge. Rather than checking in every handler, I'll guard once at the top of open: if main.sourceList() is null, return false before any dialog exists. Every later handler runs only while the dialog is open, so it can then dereference the pointer without its own check. Whoever calls open needs to handle the false, and I still need to check that. I also need to find every call of MainWindow::create and make sure the real application passes the list the catalogue was made with. Otherwise the Media Store quietly stops opening.

SourceList::save evidently returns a result that callers may now be expected to check; the test now asserts on it. In add and remove the failure has already been reported to the user, and the list is written again with the next save. So I'll discard the result explicitly with static_cast<void>, plus a short comment, making it clear this is a choice and not an oversight. Nothing else in add changes: the jobRunning check, the kMaxSources limit and the rollback by removeById stay as they are.

Tests should pin down three things. First, that the store opens and lists the sources it was given. Second, that removal still asks first and its result survives a restart; that test now asserts that its own save succeeded, so a failing setup shows up there and not as a confusing later mismatch. Third, that open returns false when the window was created without a source list, so the guard can't silently regress.